When an enemy's body is being removed (for example when a sub-level exits and deletes it), the enemy's state is torn down and still tells the body's cursor actor to halt or resume. The actor may already be half destroyed. That teardown should leave the departing body alone.

Today Halt and Resume set m_Halted and then call GetCursorActor().SetHalted() or ClearHalted() whenever HasActor() is true. In DoOnRemoveChild, when the body child leaves, I drop it from the target list and then call SetMainState(nullptr) and SetActive(false). Clearing the main state ends whatever state was running, such as a salvo or a hit. Those states probably call Halt or Resume on their way out. By then the body may be partway through deletion, because a sub-level exiting deletes it, so reaching into its cursor actor is unsafe. HasActor() apparently still reports true at that point, so it is not enough as a guard.

I'll add an m_BodyLeaving flag. DoOnRemoveChild sets it before SetMainState(nullptr), and Halt and Resume skip the actor call while it is set. m_Halted is still updated, so the enemy's own bookkeeping stays the same. I need to check where m_BodyLeaving is declared and initialised to false, and whether it must be reset if a new body can be attached later. A test should remove the body while a salvo or hit state is active and check that the cursor actor is not touched during teardown.